The JVM test helper always runs a test class with the full set of test classes on the class path. One adapter case needs the JVM started without the Packet class, so that initMID's lookup really fails and the test can check that the exception is cleared. Other callers must keep behaving as they do today.

Today `run_check` builds the java command line with `JAVA_CLASSES` fixed as the `-cp` value. Every test gets the full set of test classes, Packet included. That means the exception test never makes initMID's lookup fail, and it cannot show that the lookup's pending exception gets cleared. I could add a separate helper for this one case, but that would repeat the argv building and the log collection. Instead I'll add a trailing parameter, `classes`, that defaults to `JAVA_CLASSES`. Existing callers keep working unchanged, and the exception test passes `JAVA_BARE_CLASSES`, which holds the adapter class without Packet.

Because the new parameter comes after `preload`, the caller has to give `extra` and `preload` explicitly, for example `{}` and false. That is a little awkward, but it is acceptable. `JAVA_BARE_CLASSES` has to be defined by the build, which probably means a second compiled class directory; that still needs a look. The exception test should then expect a clean run with `puts=2` and `continued=true`. I'll also update the helper's comment to say what the class path argument means.